The hot key test suites promise more than the hot key services are meant to guarantee. The portal tests require a Return key to be named "CTRL+Return" and require the service to rebind after the portal process leaves and comes back. The X11 test requires grabs to follow a change of the keyboard mapping. These behaviours are out of scope, so the suites should cover only the supported behaviour, keep all other expectations, and stop failing over these cases.

The triggerText table test currently expects keycode 0x24 with command to give "CTRL+Return". SurvivesThePortalLeavingAndBindsAgainWhenItReturns resets the portal and expects both sessionHandle() and boundTriggerDescription() to become empty. It then records "m" while the portal is away, restarts the portal with startPortal(bus), and expects a fresh "bind" line ending in " CTRL+ALT+m". An "activate" message must then raise popups to 1 with no failures. The X11 test has a matching expectation: it finds a spare keycode, maps it to 'k' and then to nothing, and checks that the grab follows. All three expectations describe behaviour the services should no longer have to provide. I could flip them to assert the opposite, for example that 0x24 gives "" or that nothing rebinds. That would pin down a non-goal just as firmly, so I drop the expectations instead.

In this file I remove only the 0x24 row and the whole reconnect test. The other rows stay as they are, including 0x38 and 0x7F with command mapping to "". The binding and refusal test and the probe tests also stay. In the X11 suite, the mapping-change block goes, and so do the now unused helpers unusedKeycode and mapKeycode. The test's name and the OtherClient comment are trimmed to match. I still need to check whether any fixture member or helper was used only by the removed portal test, so nothing is left dangling. The remaining tests should keep passing unchanged.